THistoryPlace is passed by value through TSession, TGameHistory and the test helper InSession. Each hop copies it, or moves it only to copy it again later. It should be passed by const reference the whole way, so that no layer makes a copy it doesn't need.

Today TSession's constructor takes THistoryPlace by value and std::moves it into FHistory. TGameHistory's constructor also takes it by value, but it only reads from it, for example when it sets FLimit from place.Limit. The move therefore gains nothing, and every hop either copies or moves the whole struct, which probably holds a string path as well as the limit. The test helper InSession does the same, and it includes <utility> only for that std::move. Since nothing along the chain keeps or changes the argument, a const reference fits better than by-value-and-move. The defaulted `= {}` still works with a const reference, because the temporary binds to it.

I need to update the declarations and definitions together: TSession in its header and source, TGameHistory in its header and source, and InSession, where I also drop the now-unused <utility> include. Behaviour should not change. Existing session and history tests should still pass, including those that rely on the default place and those that pass a custom Limit.